The table's game limits are written out as bare numbers in many places. Examples are the seat count of 4, hand slots up to 20, card codes up to 54, books completing at 7, and spectator slots up to 9. Each place keeps its own copy, and some places repeat the same rule. These limits should have one shared definition that every part of the client uses. That way a seat loop, an array size and a parse range cannot drift apart.

In the score panel, both `build()` and `syncSeats()` loop with `seat <= 4`. The loop indexes `seats_` and `kSeatRowTop`, and those arrays are sized elsewhere. The table header currently sizes `kSeatRowTop` as a literal 5. It also keeps its own private `isSeat`, `isSlot`, `teamOfSeat` and related helpers, which overlap with the limits the wire parser and the engine hard-code. I'm moving those limits into one shared net header so the client, engine, parser and table layout all read the same values. Here, I only need both loops to stop at the shared seat count, so they stay in step with `kSeatRowTop`, now `kSeats + 1` entries, and with `seats_`.

Seat indexing stays 1-based, and slot 0 of each array is left unused. The number of iterations doesn't change. A test should check that every seat from 1 to the seat count gets a row and is synced, and that nothing reads past `kSeatRowTop`. Any other `<= 4` seat loops probably need the same look.